The fuzz targets keep a corpus of WebP, HEIF and JPEG XL inputs under the plug-in fuzz folder, but the only place they run is the fuzzers. Nothing checks that the shipped program survives them when it decodes files the way a user does, through the helper processes. Any of these inputs should give either a picture or an ordinary failure, never a crash. A helper that fails on one input should be replaced so later files still decode.

The Shipped fixture already decodes crafted files through the real path. The test above this one checks that oversized pictures are refused before decoding. The fuzz corpus, though, is only exercised in-process by the fuzz targets. I want a test that walks the corpus folders for webp, heif and jxl. It copies each file into the scratch area under an extension the plug-ins recognise (heic for the heif folder, since the folder names and extensions differ), then calls Decode and looks at the result code. An input may decode, hit kSpiErrNoDecoder, or hit kSpiErrPluginFailed. Any other code, especially a crash surfacing as something odd, should fail and name the input. I'd rather accept those three codes than demand that each file fail, because the corpus holds valid seeds as well as broken ones. For the same reason I also assert that at least one input decodes to a non-null image.

To guard against the folders quietly being empty or moved, I assert that more than 50 inputs were seen. The corpus path comes from QUILLA_SOURCE_DIR. After the loop, the real point is recovery: if a helper died, the next request must get a fresh one. So I make an 8×8 lossless WebP with cwebp and expect it to decode at that size, skipping via REQUIRE_TOOL when cwebp is missing.